The text layout cache keeps layouts by text and options, the space offered included. A text offered heights that differ only slightly is therefore laid out again for each height, even when those heights allow the same lines. I want kept layouts reused across such heights. Every answer must still be exactly what laying the text out afresh would give: the same lines, size and scale.

The cache keys each layout on the full options, maxHeight included, so a change of height alone misses the cache. What a height actually decides is how many lines are allowed. linesAllowed in the layout code computes that from the line limit and the height (with a tolerance, at least one line, and no limit from the height when the height is not finite). It sits in an anonymous namespace, so I will move it out and declare it in the header. The cache can then compare line counts without repeating that rule, and there is only one place where the rule lives. Sharing is only sound when the text may not shrink. With a minimumScaleFactor below 1, the height can change the chosen scale and therefore the lines, so I will keep those layouts separate by height as before.

The test should run the cache and layoutText side by side over one text at scales 1.0 and 0.5. It should cover heights that hit the edges: 0, which still gives one line; 19.995, which sits just under a boundary where the tolerance matters; and infinity, which removes the height limit. For each case it compares lines, size and scale, so any wrong sharing shows up as a mismatch.